Debug chatter from the serial tree, the net tree, connection deletion, comm classes, charts, panels and settings all goes out as plain, uncategorised qDebug output. It cannot be turned on or off per area, so the serial-tree click and discovery traces in particular are noise. Each area's debug output should be filterable on its own through Qt's logging rules.

Right now SerialTrees::addFoundBoard and SerialTrees::doubleClicked write their traces with bare qDebug(). That lands in the default category, and a logging rule can only silence all of it or none of it. The fix is to route these through the main-window category declared in app/logcategories.h, using qCDebug(lcMainWindow). NetTree, ConnectionDeletion and frmMain get the same category, so one rule such as a mainwindow.debug setting can cover the whole window layer. I leave the message text as it is, including the stale "frmMain::slot..." prefixes, so anyone grepping existing logs still finds them. Renaming them is a separate cleanup.

The other modules get their own categories: lcComm, lcCharts, lcApp, lcNetConfig and lcPanels. Those have to exist in the shared header already. qCDebug evaluates its arguments only when the category is enabled, which is fine here because none of the arguments has side effects. A check should confirm that a rule disabling the main-window debug category suppresses these lines while the comm output still prints.